Extracting and testing archive entries currently goes through virtual methods on the generic zip entry base class. These methods return false for every entry that is not an archive entry. The base class therefore carries progress and output-sink dependencies that only archive entries use. The extraction logic should live outside the entry classes, be reachable only for real archive entries, and keep the entry headers free of that baggage.

Right now ZipEntryBase declares inflateMappedEntry and mappedInflateToOutput as virtuals whose default returns false, and ZipEntryMapped overrides both. It also has a private extractDirectoryEntry helper. As a result, the base header forward-declares ProgressMonitor and _twOutput, and the mapped entry class pulls decoding and file-writing logic into itself. I want to move the extraction code into free functions that take a ZipEntryMapped&, which will probably be od::inflateMappedEntry and od::mappedInflateToOutput in an extract-side header. The entry classes then go back to describing entries only. Callers need a typed entry, so I'm adding an inline asMappedEntry helper. It returns the pointer only when entryKind() is kArchiveEntry and returns null for anything else, including a null input.

The callers have to change too. ClsZipEntry::inflateToBaseDir and Test, and the fuzzer loop, must cast with asMappedEntry and treat null as failure or skip it, which keeps the old return-false behaviour. ensureLocalLoaded stays public because the extraction code needs it. Tests should check that non-archive entries still fail in Test and inflateToBaseDir, and that archive entries extract as they did before.